The install code still reaches straight into POSIX for its free-space check and uses a file-descriptor wrapper from the core library that is being moved into the platform layer, along with the other low-level file helpers. Core should depend on the platform layer for these, not own them. The install step's behaviour must stay the same: it reports free space on the game's volume, or nothing when that cannot be determined.

Right now volume_free_space calls statvfs on the folder. It multiplies f_bavail by f_frsize, falling back to f_bsize when f_frsize is zero, and clamps to kMax when the product would overflow. On any statvfs failure it returns nullopt. Further down, run_install opens the game folder with O_PATH | O_DIRECTORY and holds the handle in the core UniqueFd. at_entry uses that handle when it is valid and otherwise falls back to safe_join. The wrapper header is moving to the platform layer, so this file has to include it from there and name it in its new namespace. That is a rename only; the open flags and the fallback stay as they are.

For free space, I could call a platform-layer helper, but std::filesystem::space already covers this portably. I will use the error_code overload, return nullopt when ec is set, and otherwise return available. That keeps the "cannot tell" case as nullopt instead of the all-ones value the standard fills in on error. With that, sys/statvfs.h can go. The overflow clamp no longer happens here; the library probably does the multiplication itself, so that is worth a check. kMax may still be used elsewhere in this file and needs a look before anyone touches it. A test should pin down two cases: an existing folder gives a value, and a missing path gives nullopt.